The host program's main function has grown hard to follow. Two stretches of startup logic sit inline in it. One signs the operator in, either from a password file, by refusing in batch mode, or through the login dialog. The other opens the screen given with --open. Each has its own early exits and exit statuses. The task is to make main read as a short sequence of startup steps while keeping behaviour exactly as it is. That covers every exit code (3 for a refused or impossible sign-in, 0 for a cancelled login, 1 for a failed --open in batch mode), every stderr message, and the error shown when a screen fails to open.

Right now main does the sign-in inline after it copies config.session into Session::values(). If config.passwordFile is set, it calls SignIn with the operator and the contents of ReadPasswordFile. It catches EZavError into a refusal string, prints it to stderr with a "zav: " prefix and returns 3. In batch mode without a password file it prints that it cannot sign in without asking and returns 3. Otherwise it runs TLoginDialog and returns 0 if the dialog is not accepted. Further down, when config.open is set, it runs window.openScreen inside zav::guarded. If the screen did not open, it reports the error through Host().showException when the error string is not empty, and in batch mode it returns 1.

Nothing here is broken. The problem is that main mixes several concerns, and the early returns make it hard to see the order of startup: session, sign-in, database, problems, --open, then screenshot or the event loop. I want to pull each of these two blocks into a helper in the anonymous namespace, next to writeScreenshot.

The sign-in helper has three outcomes: carry on, exit with 3, or exit with 0. A bool cannot express that, because 0 is a real exit code and not "continue". So I return std::optional<int>: nullopt means go on, a value is the status for main to return. I considered having the helper call exit directly, but that would skip the normal return path out of main, so I keep the return in main. The comment moves with the code and gains a sentence about the return value. For --open the helper only has to say whether the screen opened. Batch handling stays in main, because the batch condition belongs to main, and the helper is meaningful outside batch too. The condition becomes "open requested and not opened and batch". Because && short-circuits, the helper is only called when config.open is non-empty, exactly as before.

A few edge cases need care. A refusal with empty text behaves as before: refusal stays empty and we carry on. Keeping the try/catch identical preserves that. The check order matters too: with a password file, batch mode uses the file and never hits the batch refusal, and that order stays. In the --open helper, the error and opened flag are still captured by reference in the guarded lambda, so an exception swallowed by guarded leaves opened false, as it does now. <optional> has to be included. Nothing in other files needs to change for this.

A test should cover the full startup matrix. Password file accepted goes on; refused exits 3 with the message; batch without a password file exits 3; cancelled dialog exits 0. A batch --open of an unknown screen exits 1 after showing the error, and a successful one goes on to the screenshot.